When a form is loaded, a text box whose Text property points into the .frx sidecar (as in `"frmSrc.frx":0030`) does not get its text. The value is stored there with a one-byte length prefix. Loading should read that text so that a copied form keeps its text boxes' contents and loads back equal.

Today `SidecarTexts::Text` only understands the `$"F.frx":0035` form. It skips two leading characters, then reads a four-byte little-endian length at the offset. `LoadProperties` calls it only when the parsed value is a `StringReference` of type String. A plain `Reference` such as `"frmSrc.frx":0030` on a String property falls through to `ToVariant`, which probably does not turn it into text. So the text box's text is lost.

I'll add a `one_byte_length` flag to `Text` and leave the four-byte path untouched. With the flag, the file name starts after one character instead of two, and the length is a single byte. A leading 0xFF signals a longer length form, which I leave unread and return nullopt. The code also returns nullopt when the offset is past the end or the length runs past the data. `LoadProperties` needs a new branch for `Reference` plus String that calls `Text` with the flag. In the test, the sidecar gets `\x05hello` at 0030, Text1's Text points there, and the test checks that the copy loads back "hello".